The decay truncation misreads responses that have silence inside them, such as a long pre-delay or a hall whose late tail starts after a pause following the early reflections. Today the silent stretch is taken for the point where the decay meets the noise. The fitted lines then describe only the early reflections, or nothing useful, and the truncation and the reverberation times built on it come out wrong. The late decay should be found and fitted wherever it sits, so that such responses read like a plain Schroeder fit would read them. Ordinary responses should read as they do now.

At present `findDecayTruncation` uses `firstAtOrBelow`, which walks forward from the loudest interval and stops at the first interval at or below a threshold. The first fit runs from the peak to the first interval at or below `noiseDb + firstFitAboveNoiseDb`. The late fit walks forward from the loudest interval to find its start and end in the same way. For a single smooth decay this is fine. If the response has early reflections, then silence, then the late tail, the forward walk reaches the silence first. The fit window closes at the end of the early reflections, and the slope and noise meeting point come from the wrong part of the response. The early part can also be the loudest interval, so the peak itself sits before the gap.

The part of the response that actually meets the noise is the end of the late decay. So I want to search from the end backwards. The boundary becomes one past the last interval whose level is still above the threshold, which I'll call `endOfLastAbove`. It returns 0 if nothing is above the threshold. A gap before the tail can no longer pass for the end of the decay. The cost is that a stray loud interval near the very end could push the boundary late. The margins above the measured noise (`firstFitAboveNoiseDb`, `lateFitAboveNoiseDb`) should keep ordinary noise fluctuation below the threshold, but that is worth a check.

Widening the window brings the gap into it, so `fitLine` has to ignore intervals at or below a floor. Silent intervals are no part of the decay and would drag the slope down. I'm not trying to detect the gap explicitly and start the fit after it. Dropping sub-floor points from the least-squares sums is simpler and handles a pre-delay, a mid-response pause, and partial silences alike. The first fit uses the same floor it searches against. The late fit uses `noiseDb` as its floor, not the search threshold. That way, intervals within the decay that dip between the noise and noise plus five dB still count, and only true silence is dropped.

For the late window, the end is the last interval above `noiseDb + lateFitAboveNoiseDb`. The start is the end of the last interval above that level plus `lateFitRangeDb`. That is the tail's last 20 dB before it comes within 5 dB of the noise. The start is clamped with `std::max` against `loudestInterval` so the window never begins before the peak.

Edge cases come next. The old early return on `to < from + 2` no longer means much once points are skipped, so the guard moves to the count of points actually used: fewer than two, or a non-positive denominator, gives no line. If the backward search lands before `from`, the loop never runs, nothing is counted, and the caller returns `everything` for the first fit, or leaves its loop for the late one. The same happens when the whole envelope is at or below the floor. The existing check that the slope is negative is kept in both places.

The tests need a synthetic decay with a gap. Before the decay it should have a short burst of early reflections, louder than the tail and falling fast, then silence, with and without noise. Reverberation times computed with truncation should agree with a plain backwards-integrated Schroeder fit with no truncation, within a tolerance. The existing gapless cases must keep passing, which pins down that nothing changes for ordinary responses. The test helper will need `<limits>` and `<vector>`.